The brand mark in the workspace header, root shield, login screen and opening and protection panels is rasterised from an SVG at a fixed size through gdk-pixbuf. If no SVG loader is available, the mark silently disappears. On scale-1 displays an oversized image is downscaled, and a later change in scale factor is never handled. The mark should always appear and look crisp at the display's actual scale.

Right now every view calls brandMarkTexture with a hard-coded doubled pixel count, such as 56 for a 28-point header mark. That function feeds the embedded SVG through gdk_pixbuf_new_from_stream_at_scale, so it depends on a pixbuf SVG loader being installed at runtime. The workspace, root and login views only append the Gtk::Image when a texture comes back, which is why the mark vanishes when loading fails. Nothing reacts if the widget's scale factor changes. I will switch to PNG pictures embedded at fixed pixel sizes (detail::brandMarkPictures). They are decoded with gdk_texture_new_from_bytes, so GTK's own PNG loader does the work. brandMarkTexture(points, scale) will clamp the scale to 1–2 and return an empty pointer when no picture matches.

A helper, showBrandMark, will set the pixel size and pick a texture from get_scale_factor(). It clears the image when lookup fails and re-runs the choice on scale-factor changes. Each view then always appends the image. The other call sites all switch to it. Every point size in use (28, 84, 80, brandMarkSize) needs pictures at both 1× and 2×, and a test should check that each one resolves at scale 1 and 2.